The kill soak test keeps its own private helpers: one reads a number from an environment variable, one counts pass summaries by the "Tamsel indexed:" text, and one reads the size of the engine's index log. A new randomized chaos test needs the same things: its steps, seed, kills and other settings come from the environment, and it has to read pass summaries and index size the same way. These helpers should be shared by the database-run tests so that every test reads the log and the environment identically and no copies drift apart.

Today the kill soak file defines its own `Setting(name, fallback)`, which reads an environment variable and falls back when it is missing or empty. It also defines a `passSummary` constant holding "Tamsel indexed:", a static `CountSummaries` that counts log lines containing that text, and an `IndexBytes` member that returns the size of `documents.jsonl` in the engine's index folder, or 0 when the file's attributes cannot be read. The soak test uses the seed and kill count from the environment. `PassFinished` walks the log past a given number of summaries and checks whether any later summary is not followed by the "Recovery requested" line.

The chaos test I am adding needs the same environment reading for TAMSEL_CHAOS_STEPS, _SEED, _KILLS, _PREFIX and _SHRINK, and probably the same summary counting and index sizing when it checks passes. Copying these helpers would give two definitions of what a pass summary looks like. If the log text ever changes, one of the copies would silently miss it. So I am moving them into the shared DatabaseRun base. `CountSummaries` becomes a static there and `IndexBytes` a const member, because it needs `engines`. The summary text becomes a namespace constant, `passSummaryMark`, with a comment noting that it appears with or without debug logging. The environment reader becomes a free function, `EnvironmentNumber`, because the chaos test calls it from `FromEnvironment`, outside any fixture. That means the base source file needs `<cstdlib>` for `std::getenv` and `std::atoi`.

In the soak test, `PassFinished` switches to `passSummaryMark`. The seed and kill settings switch to `EnvironmentNumber` with the same fallbacks, 1 and 10. The local copies go away so that nothing shadows the base names. `passStopped` stays local because only the soak test reads it. Behaviour should not change. `atoi` still turns a non-numeric value into 0, and an empty value still gives the fallback. The `count_if` version of `CountSummaries` counts exactly the lines the loop counted.

No new test is needed for the move itself. The kill soak should still compile and behave as before, with the same seed and kill defaults. The chaos test then exercises the shared helpers from a second caller.